The screen test fixture no longer builds. MainWindow now draws through a window it is handed from outside, and no longer creates its own SDL window. The fixture still constructs it with only the session and host. It also treats the generic canvas as if it could read pixels back. The screen tests need to keep running against a real SDL window and keep checking drawn pixels.

The ScreenTest fixture currently builds MainWindow from session_ and host_ alone. Its Surfaces() helper returns window_->Surfaces() as a plain Canvas, and Read() relies on that canvas to fetch pixels. MainWindow's constructor now also takes a GameWindow&. It opens that window and asks it for the canvas and image list through MakeCanvas and MakeImageList. So the fixture has to own a concrete SDL window and pass it in. I add an SdlGameWindow member, sdl_window_, declared before window_. Members are destroyed in reverse order, so MainWindow, which holds a reference to it and tears down canvas and screen in its destructor, goes away first. TearDown probably resets window_ explicitly before SDL_Quit anyway, but the declaration order should not depend on that.

Pixel read-back belongs to the SDL canvas and not to the generic interface. So Surfaces() becomes a static_cast to SdlCanvas&. That cast is valid only because the window handed in is an SdlGameWindow, and its MakeCanvas presumably returns an SdlCanvas. The play test takes the same approach. The existing screen tests should pass unchanged, and that confirms the rewiring keeps the pixels intact.